A finite but huge input sample, around 1e20 or more, can leave a filter state that is still finite but so large that squaring it or multiplying it by a gain overflows in the next block. The damage then spreads past one block. Such states should be cleared just as infinite or NaN states are already cleared, so a bad input costs one block at most.

Right now kept_state keeps any state that is finite and at least 1e-24 in magnitude. Only infinities, NaN and values below 1e-24 in magnitude are zeroed. A state of 1e20 passes that test, and the next block squares it or multiplies it by a gain and overflows to infinity. So one bad block turns into two. The fix is an upper bound. Real signals stay below about 1e6: +60 dBFS through the largest input gain (+30 dB), times a few of filter gain. I'm setting kStateLimit to 1e10, which leaves a wide margin above that, and even its square stays well inside float range. plausible_state tests fabs(s) <= kStateLimit. That comparison is false for NaN and for infinities, so it replaces the isfinite check rather than adding to it.

I'm exposing plausible_state from this header instead of repeating the bound in each plugin. settledState in one plugin and finiteOrZero in another can then use the same test. A test should check that 1e20, infinity and NaN all become 0, that 1e10 is kept, and that values near 1e6 pass through unchanged.